The terminal front-end draws the window at fixed widths. The title rule runs out to a set column and the progress bar always has thirty cells. On a narrow terminal, the terminal wraps those lines by itself. The in-place redraw then goes back over the wrong number of lines and leaves the screen garbled.

A caption longer than the rule's end can make the title line fail outright. Drive names holding control characters also reach the screen raw.

Every window line should fit the terminal's width and be shown printable, so the redraw stays aligned. A transcript with no width should still get the full layout.

Right now `windowLines` takes only the form. `titleLine` pads the caption with `std::max<std::size_t>(4, 52 - form.Caption.size())` equals signs. `progressLine` always asks `progressText` for `ProgressCells`, which is 30. Nothing limits a line to the screen.

The caller counts the screen lines it drew so a redraw can climb back over them. A line wider than the terminal is wrapped by the terminal, not by us, so that count comes out short and the redraw overwrites the wrong rows. The title has a second fault. The subtraction is unsigned, so a caption longer than 52 wraps around to a huge value, and `max` picks that value. The code then tries to build an enormous string instead of the intended minimum of four.

I'll give `windowLines` a `width` argument where 0 means "as wide as the texts are". That keeps the transcript case and existing callers unchanged through a default in the header. The terminal UI will supply its own column count.

Wrapping every line blindly would work, but it would break the title and the progress bar in ugly places when they have slack to give up. So those two shrink first. The title computes the rule without underflow, keeping the old end column of 52 when there is room and four otherwise. If the fixed parts plus the rule exceed the width, it cuts the rule down to what remains, but never below one. The progress bar works out its room as a signed value, to avoid another unsigned wrap. That room is the width, less one, less the label, less the trailing counts. I clamp it between 10 and 30 cells so a bar still shows movement.

The counts estimate is two, plus the position's digits, plus one, plus the maximum's digits, plus two. That should match the suffix `progressText` appends, but it still needs a look against its exact format.

Whatever still doesn't fit goes through `wrapLine` with a three-space continuation indent, which covers long drive names, the panel caption and the status text. Each line passes through `printable` first, so control characters in a drive name can't move the cursor or add unseen lines.

`controlLine` should be printable too, since its output goes to the terminal as well. I'll keep the switch in a separate `rawControlLine`, and have `controlLine` just wrap the result. `rawControlLine` has to be declared after the anonymous-namespace helpers end, so `controlLine` can call it before its definition.

There are a few edge cases. When the fixed part of the title alone is wider than the screen, the rule drops to one and `wrapLine` handles the rest. At very small widths the bar stays at ten cells and wraps rather than vanishing. The terminal side still has to change: it needs to read the column count at start, redraw on SIGWINCH, and keep a spare column so a full-width line doesn't trigger the terminal's own wrap. The message box text needs the same wrapping.

A test should pin down several things. With width 0 the output must match today's lines exactly for normal captions. At a small width such as 40, no returned line may be wider than the width. The rule and the bar must shrink, and stop at their floors of one and ten. A caption longer than 52 characters must produce a sane title instead of throwing. A drive name with an escape or newline must come out printable, both from `windowLines` and from `controlLine`.